The fault-injection test helpers keep their own copies of things other test support already provides. They have a private temp-folder class, their own whole-file read and write functions, and a hand-written builder for the 13-node component block that other tests and benchmarks also build by hand. Forking a child with a pipe is written out twice, once for running a test body and once for running a program. Tests that expect a failure also repeat the same try/catch that reports the error message. This duplication should be folded into the shared test support, so each piece lives in one place and test behaviour stays the same.

Right now the faults helper file defines its own TempFolder. It makes a directory with mkdtemp under /tmp/tav-faults-XXXXXX, removes it recursively in the destructor, and lists sorted entry names through EntriesOf. It also has ReadBytes and WriteBytes. The shared support TempFolder is being given the same EntriesOf and a flushing WriteBytes that takes a string_view, so the faults namespace can pull in test::ReadBytes, test::TempFolder and test::WriteBytes with using-declarations. The local copies, and the includes they needed (stdlib, algorithm, filesystem, fstream, iterator), can go. One thing needs a look: shared EntriesOf takes a filesystem::path, so callers that pass a std::string still convert cleanly.

AddComponents builds each component with a local add lambda and the same children every time. It adds Comment, Footprint, Layer, Rotation, Feeder, a Position node with x and y, and a "Gr\xF6sse" node with three zeros. Top-level icon 1 marks excluded, which happens when i % 3 == 0. The shared ComponentBlocks support already has AddBlock with a BlockTexts struct. So I fill in rotation, feeder, x, y and included = i % 3 != 0, and leave comment, footprint and layer at the struct's defaults. The old code used "Comment: 10k", "Footprint: 0805" and "Layer: TopLayer". I still need to confirm the BlockTexts defaults match these before relying on them, or the fault tests' expected file contents could shift. The same swap applies to the import benchmark's BuildTree and to the bulk-edit benchmark, which moves to a cached BuiltOnce builder.

RunInChild and RunProgram each open a pipe, fork, close the read end in the child, and close the write end in the parent. They then call CollectChild on the read end. I'll pull this into a static ForkWithPipe that takes a function of the write fd and calls _exit on its return value in the child. That way neither caller writes _exit itself, and atexit handlers and gtest teardown still never run in the child. RunInChild's body becomes: build the report lambda over the fd, which loops write until the text is drained or write fails, then return body(report), or 98 if anything is thrown. The old initial code of 99 can never reach _exit, because every path through the try sets the code, so dropping it changes nothing. RunProgram's child dups the fd onto stderr, closes it, and points stdin and stdout at /dev/null. It returns 126 when prepare fails and 127 when execve returns, and both become exit codes through the shared _exit. The [&] capture is fine because the lambda runs synchronously inside ForkWithPipe before RunProgram returns.

The long std::function<void(std::string_view)> signature gets a name, Report, in the header, and RunInChild takes const Report&. Many fault tests also contain the pattern "run this, catch tav::Error, report its message, return 0, else 1". I'll add ReportError(action, report) for that, which means this file now includes core/Error.h. ReportError catches only Error. Anything else escapes to RunInChild's catch-all and exits 98, which keeps "threw something unexpected" apart from "threw nothing" (1).

I considered keeping the faults-local TempFolder as a thin wrapper. But the shared one now has everything it offered, so the using-declarations keep existing call sites compiling without another type. The export G-code test also drops its hand-made per-test directory for test::TempFolder, for the same reason.

For testing, the existing fault tests are the main check. Their messages and exit codes should come out unchanged: 98 on exception, 126 on a failed prepare, 127 on a failed exec. The byte-for-byte file contents after AddComponents should not change either. It would also be worth a small test of ReportError's three outcomes: it reports the message and returns 0, it returns 1 when nothing is thrown, and a non-Error exception surfaces as 98 through RunInChild.